Two of our source benchmarks each carry their own copy of the same setup. Each one pins a git repository, builds the adapter policy, file system, random source and continuation store, makes 500 evidence ids, and builds a tool-call context. Each also has its own best-of-N timing helper, five runs in one and three in the other. The copies have already drifted in small ways, and every new benchmark would copy them again. I want both benchmarks to share one description of a pinned git run and one timing helper. They should still measure exactly what they measure today.

In this benchmark, `BenchRun` builds everything a tool call borrows. That is a compiled git adapter policy, an `OsFileSystem`, a `FixedRandomSource`, a `ContinuationStore`, a `PinnedGitRevision` pinned at `subject.head`, and 500 evidence ids. Its `context(ledger)` returns a `ToolCallContext` with limits of 65536, 32 << 20, 25000 and an unbounded result count. The other benchmark's `PinnedRun` does almost the same. The differences are that it pins with default `PinOptions`, caps results at 500, and keeps the repo path as a member. The timing helpers `best_of_five` and `best_of_three` also differ only in the count. Both do one warming call and then return the minimum of N further calls.

So the real variation is small: the repository path, the pin options, and the last field of `ToolLimits`. I'll move the shared state into a `PinnedGitRun` base in a bench header, with a constructor taking `(repo, PinOptions, max_results)`. I'll also add one `orvel::bench::best_of(n, once)` helper. With the base in place, `BenchRun` becomes a subclass that passes `subject.repo`, a static `pin_at_head()` that sets `options.revision = subject.head`, and `std::numeric_limits<std::uint32_t>::max()`. `PinnedRun` passes its path, `PinOptions{}` and 500, and keeps its own `time` method.

I considered a free factory function that returns a struct, and I considered just passing a limits object in. A base class keeps the existing call sites untouched: `run.context(ledger)`, `run.pin`, and members such as `policy` if any caller reaches them. Deriving means neither benchmark body has to change beyond the helper name. `pin_at_head()` has to be static because it runs before the base is constructed. It only reads `subject`, so that is fine.

The base has to keep everything both copies do today. That includes aborting with the "pin: …" message when pinning fails, so a broken fixture stops loudly. It also includes the fixed context identifiers "src-1", "rev-1" and "call-1", the 500 evidence ids, and the other three limits exactly. The two copies set the context's repository path differently: this one passes `subject.repo` and the other passes its `repo` member. Both end up being the path the base receives, so the base should store that path and use it. `best_of` must keep the one uncounted warming call, or the first iteration's cold caches would leak into the minimum. It must also start from `numeric_limits<double>::max()`. Callers pass lambdas of different types, so I'll make it a template rather than take `std::function`, as `best_of_three` did. After the change this file still needs `<limits>` for the unbounded cap, and includes that are now unused can probably go; that still needs a look once it compiles.

The result count is the one value that really changes the numbers. Here the unbounded cap is what lets `git.history` visit as many commits as `git log`, and that is the comparison the benchmark reports. So the comment explaining that moves onto the struct.

To check this I'll build both benchmarks and confirm the reported counts stay the same. Those are the commits visited against `git log`'s count, and the chunk and file counts for the diff. The timing rows should fall in the same ranges as before. A small unit check that `best_of` calls `once` n+1 times and returns the smallest of the last n would pin down the helper's contract.